The map model mixes two jobs. It holds what a map file holds: size, cells, texts and pack name. It also holds how the map is shown: a canvas, view size, scroll offsets, zoom, grid switch and a reference to the tile pack. Because of this, a map cannot exist without a canvas, and tests of the map's data have to carry view state around. Two views of the same map are also not possible. The map should be plain data, and viewing should be separate. The drawing-test scene should keep working the same way as it does today.

Today tMap's constructor takes a tile size and a TCanvas pointer and sets the canvas pen to not-xor. The map also carries ViewWidth, ViewHeight, OffsetX, OffsetY, Zoom, ShowGrid and TilePackRef, which points at the TilePack variable rather than at the pack. The test scene builds its map on its own canvas, points it at its pack and sets the view size. FullRedraw reproduces a full redraw by building a second tMap on a fresh canvas. It copies size, every column of cells, offsets, grid and zoom, then draws without fill. That copy exists only because the drawing state lives inside the map, so a second drawing means a second map.

I am moving the view state into a renderer, TMapRenderer, in render/MapRenderer.h. It is built from a map, a pack and a canvas. tMap keeps TileSize, Width, Height, Cells and the four texts, and takes only the tile size. It still throws ESizeError below 1, since every view divides by the tile size. I considered leaving view fields on tMap and only moving Draw. I rejected that because SwapContent, TakeContent and CopyContent would still have to decide what happens to offsets. Once the view state is gone, those methods just drop offsets from their contracts. SetSize also goes; New covers what the tests need. The renderer holds the pack by reference, not through the old TilePackRef indirection. So I need to check whether any caller replaces TilePack wholesale and expects the view to follow. The main window's create path makes the pack before the map and the view, which helps, but a later pack reload still needs a look.

In the scene, the view member has to be declared after Map and Pack, so that those are built first and the reference into *Pack is valid. SetViewSize moves onto the view. FullRedraw becomes much simpler: a second TMapRenderer over view.Map() and view.Pack(), with view size, offsets, grid and zoom copied from the first. No cells are copied, so the comparison image reflects the very cells being edited. That removes one way the comparison itself could drift. The pen set to not-xor must now happen where the canvas meets the renderer. A drawing test should still see grid pixels that match.

Elsewhere, MainWindow's zoom, fit, top-left and grid actions switch from Map-> to View->. The top-left lambda has to capture this now. The model header drops its ViewMapping include and the canvas and looks forward declarations. The map-grid tests lose the offsets from Describe and become newAndRefusedSizes. They should pin that New resets to zeroed cells and empty texts, that empty-dimension sizes give the right Rows, and that refused sizes throw and leave the map unchanged. The drawing tests should confirm that incremental drawing still equals FullRedraw through a second view.